When a run is recorded with times (RecordTime=1), the summary gives a thread the wrong self time if its outermost call is still open at the end of the log. The time of finished calls nested inside that open call is taken away from the thread, even though the thread has no finished call of its own to account for it. A thread's self time should be the part of its span outside its own finished outermost calls. Every reader view (text, collapsed and flamegraph with --self-time, summary, speedscope, chrome) should use the times in the same way for binary and text logs, and times that go backwards should be reported as damage.

In writeReport, when counter.sawTimes() is true, threadTimes treats each thread as a root frame. Its total comes from counter.span(thread), which runs from the thread's first entry to its last record. Its self time is described as "the part of that in no finished logged call". This is right when every outermost call closes. It goes wrong when the outermost call is still open. In the clerk thread, run() opens at 1000 and never returns, and add(int) opens at 2000 and closes at 3000. Under the current rule the thread's self time is 2000 minus the 1000 spent in add, so 1000 ns. But the thread's children are its outermost calls, and none of them has finished. The whole span is the thread's own time, so 0.002 ms for both total and self.

The cause is that the subtraction looks at every finished call at any depth, not only at the calls that sit directly under the thread. The fix is to take away only the durations of finished calls that were outermost when they opened. Probably the simplest way is to count an exit toward the thread only when it closes a call entered at depth one. A union of intervals over all finished calls would give the wrong answer again for this case. I'll reword the comment to "outside its finished outermost calls" so that it states the rule. For main nothing changes: main() covers 1000 to 8000, so its total is 0.007 and its self time 0.000.

Most of the work is pinning the timed behaviour of each view down in one place. I'll use a small run: main with Main.main, Shop.<init>, Shop.buy and Cart$Line.add, plus the clerk thread. Times are 1000 ns apart from 1000 in each file. The fixture is written twice, once as binary records with the kTimed layout plus Index.dat, and once as text lines with "+ns" stamps. A parameter switches between the two, so both readers must give the same results. For text and collapsed the test checks the whole output. Collapsed with --self-time should give Main.main 3000, Shop.<init> 1000, Shop.buy 2000, and add 1000 under each of the two stacks. For the other views it checks substrings. The flamegraph header should read "Self time in run", with a frame at 0.007 ms (87.50%) and 0.003 ms at its stack. Summary should show the clerk at 0.002/0.002, main at 0.007/0.000, and the method table. Speedscope should use nanosecond units, with the clerk's frame opening at 1000 and closing at endValue 3000. Chrome timestamps should be in microseconds, such as ts 1.0 and 8.0, and ts 3.0 for the clerk's final E event.

The open clerk call is the key edge case. It has no duration of its own, yet speedscope and chrome still need a closing event at the thread's last record. That is why the test expects a C at 3000 and an E at 3.0 for tid 1. The summary's method table only lists calls that finished, so Clerk.run should not appear there.

A second edge case is logs that carry no times. Asking for --self-time on them should fail with status 2 and say "no times to weigh by; record them with RecordTime=1". The opposite case also needs a check: times that run backwards inside a file. I'll add a damage case in which an exit at 4000 follows an entry at 6000. The summary count should read "time going back: 1" and the place should read "main.log:3: time 4000 ns after 6000 ns", with exit status 1 as for the other damage.

Whether the other views already treat open calls the way these expectations say still needs a look when I run the suite. The tests will show that quickly, because each case carries a SCOPED_TRACE naming its command.